The diagnostic that lists the particles the names index skips gives the wrong answer in two cases. A field holding several surnames separated by semicolons is scanned as one text, so the particles are not taken surname by surname. A surname whose every word reads as a particle is shown with all of them, though the index keeps the last one as the key. The output should list exactly the particles the index actually skips, so that it can be trusted when checking how a name is keyed.

Right now ParticulesTrouvees walks the whole field character by character. It splits words on EstDelimiteurParticule, keeps a trailing apostrophe on the word, and appends every word for which EstCeUneParticule holds to a comma-separated list, or returns "(aucune)" if the list stays empty. That misses two rules the index probably applies. First, a field can hold several surnames separated by ';', and each one is keyed on its own. Second, when every word of a surname is a particle, the last word is not skipped but becomes the key. The current loop does not count the words of a surname, so it cannot tell that second case apart and reports every word.

I plan to move the word scan into a per-surname helper. It returns the particles as a vector and also counts the non-empty words. When that count is non-zero and equals the number of particles, it drops the last particle. The outer function then goes through the surnames with NombreClesNom and EltNo(i, champ, u';') and joins the results with ", ", keeping the "(aucune)" fallback. I reuse NombreClesNom and EltNo rather than splitting on ';' by hand, so the surname boundaries match whatever the index uses. I still need to check that NombreClesNom counts the same way EltNo splits, and how it treats empty segments. Tests should cover a two-surname field with a particle in each, a surname made only of particles (all but the last listed), and a field with no particles at all.